Evaluating or simulating a program whose value shapes are huge misbehaves. An element count that overflows 64 bits, or storage that memory cannot hold, can bring down the whole process. Such programs should be refused up front with a clear simulator error that names the offending shape.

Today the simulator's error type only covers bad inputs, nesting that is too deep, and malformed programs. Nothing checks value sizes before storage is allocated. A shape like three extents of 2^32 − 1 has an element product that wraps past 64 bits, and the test comment says that product would stop the process. A padded shard box of 2^62 elements fits in 64 bits but throws bad_alloc or length_error once allocated. I'm adding a new error case to SimErrorCases and the Tagged list. It holds the shape that overflows, or, when allocation fails, the largest shape the run stores. I'm not folding this into Malformed, because it takes a real shape and compares by equality.

The error printer needs a TooLarge rendering with the shape. The evaluate and simulate docs need a mention of it. The callers need a pre-pass that computes element counts with checked multiplication, and they wrap the run to catch allocation failures. Zero extents give zero elements and no overflow. Tests should cover an overflowing host input, a corrupted mid-level value, a corrupted shard shape, an oversized padded box, and the exact rendering "TooLarge { shape: [2, 3] }".